The board-size scroll bars in the setup dialog's board page are tiny: the horizontal one is 62 pixels long and the vertical one 63. Under some widget styles their thumb is drawn with a large minimum length, so it fills nearly the whole track. The player then cannot tell which board size is selected from the thumb's position, and the bars barely look like controls. The thumb should stay short enough to show where the value sits between the minimum and maximum board size, whatever style the application runs under. No other scroll bars should change.

Today MakeSizeBar creates a plain QScrollBar, sets its geometry and its range from MinBoardSize to MaxBoardSize, and configures the steps. CreateBoardPage calls it twice inside GroupBox3: a horizontal bar at 28,19 sized 62×16 and a vertical bar at 9,38 sized 16×63, above and to the left of the HexMap1 preview. The thumb length comes entirely from the active style. Styles clamp it from below with PM_ScrollBarSliderMin, and on some styles that minimum is large compared with a track this short. Once you take away the arrow buttons, the thumb covers almost the whole groove and it can hardly move.

I could try to shrink the thumb through the page step, but the step setup is deliberate and the thumb is probably already at the style's minimum length, so the page step would not help. A stylesheet would change the bars' look across styles and fight the native rendering. Instead I'll wrap the style in a small QProxyStyle subclass that overrides pixelMetric so that PM_ScrollBarSliderMin returns 8. Every other metric passes through to the base style, so the bars keep the current look apart from the minimum thumb length. Because the style is set on just these two bars, all other scroll bars in the application keep the normal metric.

I'll pass the style into MakeSizeBar and call setStyle on each bar. One instance is created in CreateBoardPage and shared by both bars. QWidget::setStyle does not take ownership, so I'll parent the style to the dialog. The dialog then deletes it after its child bars are gone, and it neither leaks nor outlives them. A proxy built with no base style follows the application style, which is what we want. While in the constructor I'll also reword the comment on the object-name table. The names exist so controls can be found by name, and that says it more plainly.

A test should pin down that querying the style of ScrollBar1 and ScrollBar2 for PM_ScrollBarSliderMin gives 8. It should also check that the thumb rectangle, from the style's subControlRect with a QStyleOptionSlider, is clearly shorter than the bar. The exact slider metrics of the current style shouldn't matter to the test.